A package's declared name goes straight into the player's storage path, and today nothing checks that it is a plain package name. An APK naming its package with slashes or dots-as-path ends up outside the apps folder. Reject such packages with a clear message.

Right now CheckPackage runs the badging tool and parses its output into facts. It refuses when the tool fails or the output does not parse. Whatever name the badging reports is trusted. That name later becomes part of a file name under the player's storage, via PackageFile. So a name containing path separators or empty segments would produce a path that is not a simple file in the apps folder. The rule for a valid name already exists as IsValidPackageName: dot-separated, non-empty segments of letters, digits and '_'. I am moving it into its own header so the player and the record code can share it.

I want the check here, at inspection time, so the user gets a message naming the APK and the offending name. It uses the existing kNotAPackage code. It should run before the native-ABI checks.

The check at inspection does not let the storage layer drop its own checks. PackageRecord::Put and PackageFile should refuse invalid names too, and Load should skip such lines, so bad names are caught at each layer.

A test should feed badging output with a name like "../x" or "a..b" and expect kNotAPackage with the name quoted in the detail text. A plain valid name should still pass.